The main window class and the members the tests reach into still carry cryptic abbreviated names: TFMmain, TMtimer, LVlist, Sim, MsrDrv, Ver, Dinfo, Mdrv, Mfdr, Rank, Tmap, NetConnect, NetDisconnect, and the folder browser TFMfldsel. New contributors cannot tell what a member holds without reading its construction. The code should read in plain descriptive English, for example a main window, a refresh timer, a folder list, a ranking window and a folder picker dialog. Behaviour must stay exactly the same. The layout test that checks every window fits on screen should still compile and pass under the new names.

This test builds the main window with an empty argument list and shows it. It stops the single-shot timer so no refresh runs under it, then opens the temporary drive's root. It checks that the list's column widths add up to the viewport width. After shrinking the window by 100 pixels it checks that the name column becomes the larger of 150 and its old width minus 100. Then it walks every child window returned by WindowsOf and reports any that do not fit the available screen area. Last, it opens the copy/move folder browser deep in the drive. All of this goes through the old abbreviated identifiers, so renaming the class and its members elsewhere breaks this file unless it follows along.

The rename is purely mechanical. TFMmain becomes MainWindow. TMtimer becomes refreshTimer. LVlist becomes folderList. The child-window pointers take full names: Simulation, MeasureDrivesChoice, VersionInfo, DriveInformation, DriveMonitor, FolderMonitor, Ranking, MapWindow, NetworkConnect and NetworkDisconnect. TFMfldsel becomes FolderPickerDialog. Running, Progress, Export, Properties, Settings, Files, Types, Splash and Changes keep their names. I could have kept the old names as typedefs or aliases so the tests did not need touching. That would leave two vocabularies in the code, which defeats the point, so the tests move to the new names directly.

WindowsOf returns a list in an order that the test only iterates over, so the order matters little. I keep the same nineteen entries in the same order, one per line, so a missing window stands out. The pointer members still need declarations with the new names in the header. The other tests that call the handlers also need updating, for example onViewFileList in place of MMviwlstClick and onMeasureDrive in place of MMmesdrvClick. The object name of the window and of the timer changes too. Anything that looks widgets up by object name, such as saved settings or style sheets, probably needs a look.

The test's logic itself does not change. The column-sum equality, the 150-pixel floor on the name column after the 100-pixel shrink, and the fits-on-screen check for every window in WindowsOf all stay as they are. The test suite compiling and passing unchanged in meaning is the evidence that the rename altered no behaviour.